signed() of a signal or expression wider than 64 bits currently reads only the low 64 bits. A 128-bit value that is negative in two's complement therefore evaluates as some unrelated 64-bit number. Comparisons against it, equality tests and the value returned to Python are all wrong. signed() of a wide value should sign-extend from the operand's declared width and behave as a full signed integer in ordering, equality and comparisons with reals. Narrow expressions must keep their current 64-bit behaviour, because users rely on those results being exact.

Today the Signed case in apply_unary calls child.to_u64() and sign-extends from info.extend_from as a 64-bit quantity. signed_width also caps what it reports. A Slice wider than 64 bits reports 0, and constants report 0. Any operand above 64 bits therefore loses its upper words and its sign. The existing test "signed reads the low 64 bits" records exactly this truncation, and it has to go.

My plan is to give the evaluator a notion of a "whole" comparison. In node_info, for Gt/Lt/Gte/Lte, I set a new Signs::whole flag when a signed side, looked at below its rel_evals, has a signed_width above 64. Only those comparisons switch to exact arithmetic. Everything narrow keeps the int64_t path it has now, so the existing results don't move. I could make every signed comparison arbitrary-precision, but that would change results that are currently well defined for 64-bit mixes, and it would slow the common case. When whole is set, compare_numbers builds a SignedNumber for each side and calls compare_signed. For the Uint/Uint fast path, I do the comparison in a 128-bit integer, because one side may be an unsigned number with bit 63 set while the other is signed. A plain int64_t cast would misorder those two.

values_equal needs the same care. Two Uints with identical bits are different numbers when one side is read signed, the other unsigned, and the top bit is set. That only matters under whole. Wide or mixed operands go through compare_numbers. If either side has no number, equality falls back to identical(), so unknown equals unknown but differs from a number. I keep reals on the double path. as_double gets a signed-Wide branch that converts the magnitude with words_to_double and applies the sign.

signed_width has to report real widths now. A slice of any size counts. [2^64-1:0] is one bit too wide for a uint64_t count, and its top bit can never be set, so I report one less for that case. A wide constant counts 64 times its word count. Then Signed with extend_from above 64 calls sign_extend_wide. That function must not allocate anything in proportion to a width like 2^40. It only needs as many words as the value has, plus one.

Two other places are affected. The compiled block evaluator holds 64-bit numbers, so a Signed node with extend_from above 64 makes the expression non-blockable. The Python eval_expr has to turn a signed Wide result into a negative Python int instead of an unsigned one.

Tests should pin down the following cases:
- extension from the declared width;
- "below zero";
- a wide signed value against kMax unsigned, and against an unsigned 64-bit signal on either side;
- unequal to the same bits read unsigned, but equal to a signed wide constant of all ones;
- comparison with a signed narrow operand and with a real;
- behaviour under rel_eval where a sample has no value;
- a slice above the width yielding the extended bits;
- a signed 65-bit slice being negative;
- a sign bit at 2^40 producing a compact result;
- arithmetic still keeping the low 64 bits;
- no value equal to no value, and no value unequal to a number.